Two benchmark programs each carry their own copy of the code that synthesises a test frame: a bright disc with limb darkening and a little noise. The copies already disagree in small ways. One generator should serve both benchmarks, so they measure against the same kind of image and a fix to it lands everywhere.

In this benchmark, Frame(k) builds a 640×480 Bitmap24 pixel by pixel. It seeds an mt19937 with k and adds noise in the range −3..3. It centres a radius-150 disc at 320 + k % 7, 240 + k % 5, where the level is 40 + 180·(1 − 0.6·d²) inside the disc and 12 outside, and it scales the channels by 0.8, 1 and 0.9. The other benchmark has almost the same loop, but its centre drifts as 320 + k, 240. The shape, noise and colour are duplicated. Only the centre truly differs.

I will move the generator into a shared bench::DiscFrame in DiscFrame.h. It takes the width, height, centre and seed, so each Frame keeps its own motion: this file wanders by k % 7 and k % 5, and the other drifts by k. A generator that takes only k, or a shared function with drift built in, would not fit both. For the output to stay as it is, DiscFrame must keep radius 150, the same level formula, the clamp to 0..255, the channel factors, and the seed taken from k. That still needs checking in the new header. A useful test is to compare a frame from the shared helper with one from the old loop for a few values of k. It is also worth checking that the includes for random and algorithm are still needed here.